On Linux, opening a HID device reads sysfs again from scratch: the HID device's uevent, its report descriptor and the USB parent's bcdDevice. This happens even though a listing has just read the same node moments before. When the node still leads to the same device it was listed as, open should reuse what the listing found and cost only one quick check. When the node has been reused by another device, open must still describe the device that is there now.

Today `listHidrawNodes` reads only each node's link and uevent, so it yields a path and the vendor and product. `open` then calls `describeHidraw(path, m_sysRoot)`, which reads everything afresh: the uevent, the report descriptor for `featureLength`, and the USB `bcdDevice` for the version. I will have the listing describe each node fully, the same way `describeHidraw` does, and record the node folder's `sysfsPath` in the description. `createDeviceSet` keeps the newest listing per node path in a map under `m_lock`. It replaces that map on each new set, while still pushing the attributes into the interfaces. `open` copies the entry for its path out under the lock and does the sysfs work outside it. It passes the entry to `describeHidraw` as an optional `listed` pointer. That function reads the node's link once and, if it names the same folder, returns the listed device as it is. The kernel names each HID device folder once (for example `0003:04B4:210A.0007`), so a matching folder means the same device.

I do not cache by node name alone, because nodes get reused. A path with no listing, or a stale one, falls back to a full read. The description test must move: the `bcdDevice` write now has to happen before the listing when nothing is re-attached, since the listing captures the version. When devices are re-attached, the write comes after attaching. The test should still show that a reused node is described as what it leads to at open.